When drawing into a premultiplied-alpha target, the GLES2 renderer writes colours straight through without multiplying them by alpha. Its per-channel rounding is also left to the driver, so pixel values can differ by a level from the integer rounding the rest of the renderer uses. Premultiplied output should be correct and bit-exact and predictable across GPUs.

Today the fragment shader multiplies the vertex colour by the texture sample when texturing is on and discards below u_threshold. It then assigns the float result to gl_FragColor as is. Nothing premultiplies, and the conversion to 8-bit levels is whatever the hardware does. Doing colour.rgb *= colour.a in float would premultiply, but its rounding differs slightly from an integer t/255 rounded. So I want the shader to first snap each channel to a whole level with floor(clamp(x)*255+0.5). When a new uniform says the target is premultiplied, it then computes t = level.rgb*level.a and rounds with the integer trick (t + t/256 + 128)/256. The output becomes level/255, so it lands exactly on the intended byte. The discard test still uses the unquantised alpha.

Since mediump is declared, I need to check that t values up to 255*255 stay exact on the targets we care about. link() must look up the new uniform location, and each draw must set it. The blend state for premultiplied targets probably needs glBlendFuncSeparate, so that entry joins VANTREL_GLES2_CALLS. A test should read back pixels for alpha 0, 255 and middle values, and compare them against the integer formula in both modes.